The library's load step allocates from the process heap and reads the registry before all static objects have been constructed. At that point the process heap object may not yet be initialised, so early allocations can use an unconstructed object. The heap should be usable from the very first call, whatever the initialisation order.

Right now gProcessHeap is a namespace-scope PlatformHeap built with {true, {}, {}}, and processHeap() returns its address unless gFailHeapLookup is set. C++ gives no ordering for dynamic initialisation across translation units. The library's load step allocates before other statics are constructed, so processHeap() can hand out a pointer to an object whose members are not set up yet. I'm making the same fix in the registry hive cache, which has the same problem with its mutex and map.

I'll replace the global with a function-local static inside theProcessHeap(). That way it is built on first call and the construction is thread-safe. processHeap() keeps the gFailHeapLookup check and returns &theProcessHeap(). The gFailCountdown and gFailHeapLookup atomics stay as globals. Any other code in this file that touches gProcessHeap directly still needs a look so it goes through the accessor. A test should allocate through processHeap() from a static initialiser in another translation unit and check that the allocation works.